When a data folder is opened read-only, the summary import features still work. "Import tournament summaries" and "Watch summary folders" stay enabled. Watched folders are also scanned at startup and imported automatically. The command-line "import-summaries" command is not refused either. A read-only folder should refuse every kind of import, just as it already refuses add, modify, delete and CSV import. Otherwise entries in a folder that cannot change appear to be altered.

Right now SetReadOnly disables Addtournament1, Importfromcsv1, Modify1 and Delete1, and the tests check that each of their click handlers shows the read-only message. The two summary actions were never added to that set. Their handlers, Importtournamentsummaries1Click and Watchsummaryfolders1Click, do not call RefuseChangeWhenReadOnly. The constructor also schedules a singleShot that hands the configured folders to SummaryWatcher unconditionally. Each change the watcher reports goes to ImportWatchedSummaries, which writes into the grid without checking ReadOnly. The command-line path refuses only "import", not "import-summaries".

Disabling the two menu actions is not enough. The handlers can still be invoked directly, and the watcher never goes through the menu at all. So I disable the actions, add the refusal at the top of both handlers, and guard in two places: the startup singleShot skips SetFolders when ReadOnly, and ImportWatchedSummaries returns early as a second guard. The CLI check extends to "import-summaries". The read-only test should assert that both actions are disabled. It should also add both handlers to the command loop, expecting exactly one message each.